Every route request posted to the route table allocates a new parameter record on the heap, and the job deletes it when it finishes. Route requests are frequent, so this churns the allocator on a hot path. The table should reuse its request records rather than allocating and freeing one per request.

Right now PostRouteRequest news a RouteRequestParam, fills in start and goal, and posts it as a REQUESTRESOURCEPATH job. RunRouteRequestJob then runs RequestRoute and deletes the record. I want a pool owned by RouteTable. The storage is a std::deque, because emplace_back on a deque never moves existing elements, so pointers already handed to jobs stay valid. Free records sit in a vector of pointers. A std::vector of records would not work, since it reallocates and would invalidate those pointers. The thread manager is getting the same take-and-free treatment for ThreadJob, so the two stay consistent.

Jobs may run on worker threads, so taking a record and returning it both hold m_lock, the table's recursive mutex. I fill start and goal while still under the lock. The job has to read start and goal before it hands the record back, because a new post could overwrite them right after. The header comment on RouteRequestParam needs updating too. A test should post many requests and check that the store stops growing once earlier records have come back.